Workbook tests that check written files with the independent reader start Python and its readers again for every workbook. Tests that write several workbooks therefore pay that startup cost several times. I want the test support to read a batch of workbooks in one reader run. Each file must still return its own result or its own failure reason, in the order given. This keeps the read-back tests fast without losing per-file diagnostics.

Today the test support header declares only ReadWorkbookFile. It returns an optional ReadWorkbook for a single path and can fill a single error string. Every call launches the external reader afresh, so a test that checks an .xlsx and an .xls, or two fixture exports, starts Python and loads openpyxl/xlrd once per file. I add a batch entry point, ReadWorkbookFiles. It takes a vector of paths and returns a vector of optional workbooks, one entry per path in the same order. An empty optional marks a file that could not be read. An optional errors vector gets one string per path, empty on success. I keep per-path results rather than one overall failure so that a single bad file does not hide the others, and so callers can report which path failed.

The implementation needs a look so that it runs the reader once over all paths and splits the output back per file. Callers then collect their paths first and read afterwards. The round-trip tests do this through a small ReadAll helper, and the objects/columns export test gathers targets and messages before reading. Edge cases: an empty path list, and one unreadable file among good ones. A test should pin down order, correct alignment of errors with paths, and that a failure on one path does not blank the others. While I'm here I also tidy the comments on ReadCell, and I note that Find returns nullptr for a missing cell.